Calls to the infix-resolution functions, resolveInfixT, flattenInfixChain and reassociateInfixChain, compile without a warning when their result is thrown away. Each of them only returns a value, so a discarded call is almost surely a bug, such as calling resolveInfixT and then keeping the unresolved type. Discarding one of these results should produce a compiler warning.

These three functions work only through their return values. flattenInfixChain returns an InfixList, reassociateInfixChain and resolveInfixT return an hs::th::Type, and nothing else comes back to the caller. resolveInfixT and reassociateInfixChain take a Q& and can fail through it, but the grouped type they build is still only in the result. So a call whose result is dropped does nothing useful, yet the compiler accepts it in silence. The fitting fix is to mark each declaration [[nodiscard]]. Returning through an out-parameter would also force callers to use the result, but it would change every call site and clash with the value-returning style used across the rest of the code. The same attribute is going onto other value-only functions elsewhere in the project, such as pprint, the Q queries and the GADT matching helpers, so this header should match them.

Only the declarations change, and their behaviour stays the same. I still need to check whether any caller, most likely a test that calls resolveInfixT only to check that it throws, discards a result on purpose. Such calls will now warn, or break the build under warnings-as-errors, and need a (void) cast or a variable. There is nothing new at run time to test; the check is a clean build with warnings on.